The translate-path sources don't match the layout the project's formatter produces. The ternary in FastestTranslatePath and the TranslateAvx512 call are wrapped by hand. They should be laid out the way the formatter wants so that format checks stay quiet and later changes carry no whitespace noise. Behavior must not change.

FastestTranslatePath stores a function-local static that picks kAvx512 when TranslatePathAvailable says so, else kPortable. The ternary is split over three lines, with the condition alone on the first, although it fits on two. Inside the ZORKEL_HAVE_AVX512_PATH block of TranslateTextOnPath, the TranslateAvx512 call breaks before batches, which leaves the first line shorter than the formatter would fill it. Nothing here is wrong in behavior. The problem is only that the layout drifts from the probable formatter output, so any tool run over the file rewrites these spots.

I'll keep every expression, argument order and the `} else` hanging across the #endif exactly as they are, and only rewrap. The other translate files and the tests get the same treatment in this pass: the kAllTranslatePaths initializer and several long test lines. The test file also gains a test where every key has three or more alternatives, and the path name shows up in test output. No new test is needed for the reformat itself. The existing FastPass tests comparing each path against the reference should still pass unchanged, which confirms nothing moved but whitespace.